The invoice model cannot carry many fields that EN 16931 invoices (XRechnung, ZUGFeRD) actually use. Missing at the party level are trading names, extra address lines, regions, the seller's legal information and further identifiers, and electronic addresses with their schemes. Missing on lines are item details such as GTINs, classifications, attributes, origin country, gross price and base quantity. Missing on the invoice are order, tender and despatch references, the tax point, a deliver-to party, a tax representative and attached supporting documents. Such data is dropped today. The model should hold all of it so that the CII, UBL and PDF outputs can carry it through.

The header defines the invoice as plain value structs: Party, Payee, PaymentMeans, LineItem, Invoice and a few helpers. Party has one street line, a company_id with no scheme and an email, but no electronic address scheme. Payee's id has no scheme. PaymentMeans has no free text and no Verwendungszweck. LineItem has a description, an article_id and a period, and nothing of the item's identity or pricing detail. Invoice has project and buyer accounting references, but no sales order, tender, receiving or despatch reference, no invoiced object, no tax point and no deliver-to party. Whatever a workbook or an incoming invoice holds beyond this cannot be carried, so the writers cannot emit it.

Several additions are an identifier paired with its scheme: the invoiced object, a line's object id, a standard item id, and the seller's extra identifiers. I add a small SchemedId struct rather than parallel string pairs for these. Party keeps its existing id/identifier_scheme style and gains company_id_scheme and electronic_address_scheme as flat strings. Changing those would ripple through every reader and writer. For the same reason Payee gets id_scheme next to id. Lists of classifications, attributes and supporting documents each get their own struct. SupportingDocument holds its attachment as a QByteArray, so the header now includes QByteArray. The UBL writer base64-encodes that content into EmbeddedDocumentBinaryObject.

deliver_to and tax_representative reuse Party rather than new types. A deliver-to place needs a name, address and location id, which Party already has through id and identifier_scheme. A tax representative needs a name, address and VAT id. Some Party fields then mean nothing for them, as the existing "Seller only" and "Buyer only" comments already accept. Optional numeric values use std::optional<Decimal>: gross_price, price_discount, base_quantity and tax_total_in_tax_currency. Absence has to stay distinct from zero. In the CII writer a missing base_quantity means no BasisQuantity at all. A missing base_quantity_unit falls back to the line's unit.

Edge cases the writers must respect: the tax point is either a date or a UNTDID 2005 code, so I keep both, tax_point_date and tax_point_code. The UBL period is now written when only the code is present. An empty electronic_address means the email under scheme EM. The comment documents that fallback so the writers apply it consistently. A classification without list_id becomes ZZZ in CII, and a standard item id without a scheme becomes 0160. Supporting documents may have a filename, a URI, both, or neither. UBL writes an attachment element only when one of them is set. The PDF prints remittance_information in place of the generic "Rechnungsnummer" sentence when it is non-blank. It also adds the new address lines and legal_info to the seller footer.

Beyond the CII and UBL writers and the PDF renderer, which change alongside, the readers probably need a look: the workbook import and any XML parser. Without that, round-trips silently drop the new fields. Equality or copy helpers on Invoice, if any exist, also need checking so the new members are not skipped. The header's note that copies share nothing still holds, since every new member is a value type.

Tests should build an invoice with every new field set and check each one in the CII and UBL output. Examples are GlobalID with its scheme, a BasisQuantity using the fallback unit, a DescriptionCode written without period dates, and base64 attachment content with its mimeCode and filename. A second invoice should leave them all empty and produce output unchanged from today. A PDF test should check the Verwendungszweck line and the extra address lines.